The file-format definitions are scattered and partly duplicated. The viewer pulls its theme layout from the packager's header. It keeps its own copy of the ".gz" suffix. It takes the packed-file size field and expansion cap from the compressor's namespace. Other parts repeat the same suffix or hard-code ".gz" inline. The PRI0 and RLE layouts live inside packager and codec headers. I want one neutral home for every on-disk layout and its constants, so that the viewer, the packager and the compressor all read the same definitions. The duplicates should go, so the formats cannot drift apart between the reader and the writer.

Today this viewer file includes packager/theme_format.h just to get the theme layout. That ties a reader to the writer's module. It also defines its own PACKED_SUFFIX as ".gz" in its anonymous namespace. The packer driver defines the same constant again, and the compressor's packed_name and unpacked_name spell ".gz" literally. The unpacking code names compressor::PACKED_SIZE_FIELD and compressor::UNPACK_MAX_EXPANSION. It uses them for the short-file check, the size-field buffer, the reachability test on the expected size and the stream-end offset. Those are facts of the packed-file format, not of the compressor.

My plan is to gather the formats under a format/ directory. Theme.bin and Index.bin go in format/theme_files.h, and that header carries THEME_SLOTS, which image_list.h defines today. The packed-file facts go in format/packed_file.h: the ".gz" suffix, the little-endian size field and the expansion cap. PRI0 and the RLE layouts go in format/pri0.h and format/rle.h, and rle4_bound probably belongs in format/rle.h too. I pull the packed-file constants up into the kopra namespace. That way this viewer file, the check in check_packed_file and the compressor all use the unqualified names. The local PACKED_SUFFIX copies get deleted rather than kept in sync.

I could leave the constants in compressor and only add a shared suffix. But the viewer would still depend on compressor and packager headers for pure layout facts, which is the coupling I want gone. Every includer of theme_format.h has to switch over, and the comments that point at the old header need updating. This must not change behaviour. The short-file fault, the reachable bound, the "stream ends here" offset and unpacked_name's choice of the first suffix not at the name's start all stay the same. Existing round-trip and corrupt-file tests should pass unchanged. It is worth adding a test that packed_name and unpacked_name still invert each other.